Headless runs accept some command lines they should refuse. An --entry with non-finite or out-of-range values, or one that would leave the heroine outside the stage, starts a run anyway. So does a stage given with no entry, or an --input that points at a directory. These should fail with code 2. Separately, a script run without --frames has no clear end. It should stop a fixed margin after the script's last sample so unattended runs always finish.

The headless run tests already check that a malformed --entry such as "1,2" or an unknown flag returns 2, and that a bad script file returns -1. They don't check the values of a well-formed entry. I want "nan,nan,nan", "672,inf,3", "1e30,296,3", negative coordinates, and values just past the stage, like y 481, x 12800 or screen x 641, each to return 2 with stage 2. The near-limit "672,295,3" should still run and return 0, so the bounds check can't drift too tight. A bare --stage 2 with no entry has no way in and should be refused. An --input naming a directory should also return 2 as a command-line error instead of starting and failing later. I'll stream each entry string into the failure message so a failing case names itself.

For the end of a script run without --frames, the test writes a one-line script ("30 right") and runs with --skip-title, --no-drawing and a state log. It counts lines in the log: one header, 30 scripted frames, then 2000 frames of margin. That pins the margin to exactly 2000 frames after the last sample, and one logged line per frame.